When failure shares are counted automatically, the quick tail has no principled depth. It should go exactly as deep as the quick-tail budget allows, never beyond the number of SRLGs, and it should drop to zero when even single failures are over budget. Then large topologies stay bounded and small ones are still checked exhaustively.

The cut-set code already has failure_sets_to_check(srlg_count, depth), which estimates how many failure combinations a given depth implies, and count_failure_shares refuses work beyond a limit using that estimate. The automatic tail needs its depth to come from the same estimate, so I am adding quick_tail_depth(srlg_count) and a kQuickTailSets budget. It picks the largest depth whose set count stays within the budget, capped at srlg_count. I could hard-code a depth or pick it by thresholds on SRLG count, but tying it to failure_sets_to_check keeps the cost model in one place.

The edge cases are a single SRLG, which gives depth 1. When all subsets fit, the depth equals the count: 18 SRLGs give 18. When even depth 1 is over budget, the result is 0, as with 2000001 SRLGs. The test checks the expected depths at 1, 18, 72, 400, 3000 and 2000001. For each case it also checks that the chosen depth is within the budget and, unless capped by srlg_count, that one level deeper exceeds it. Callers of the automatic mode probably need to switch to this function, and that still needs a look.